IsCursorOnFirstLine and IsCursorOnLastLine in the document container each decide separately whether the cursor is in running text, meaning a text child or a table cell's text. The two copies of that check can drift apart. The rule should live in one place so both questions always agree on when the cursor's child has lines. Behaviour must not change.

Right now both IsCursorOnFirstLine and IsCursorOnLastLine call GetKindAt with no position and take children_.GetCurrent(). Each returns 0 when there is no child. Each then asks the child IsFirstLine or IsLastLine, but only if the kind is kObjectText, or kObjectTable with subkind kSubKindCellText. Otherwise it returns 0. The two bodies are identical except for that final call. A future change to what counts as "in text", such as another cell subkind, would have to be made twice, and missing one copy would silently break up/down navigation at line edges.

I'll pull the shared part into a private helper that returns the current child when the cursor is in running text and null otherwise. I'll declare it in the class header with a short comment. Each query then becomes a null check plus its own line test. I'm not merging the two queries into one function with a first/last flag, because they are public entry points with different callee methods, and the helper is the natural seam. There is one small ordering difference: the helper reads the child only after testing the kind, but neither read depends on the other, so the results are the same. Tests should cover plain text, a table cell holding text, a table outside cell text, and the case with no current child. Both queries should return 0 in the last two cases.